When saving from the curvature-table (WFB) form, the pat-arc spacing table can be written successfully while the curvature tables then fail to save. The error message reports only the curvature failure, so the operator cannot tell that the spacing table already changed on disk. The message should say which file was saved and which was not.

Today WFB_Form::Command1_Click builds the new tables in `next` and calls SaveWanFuBiao(next, st.gWanFuGroup, 0, p_.op()). On failure, that function shows "Save failed:" followed by the file that could not be written, plus any file that changed anyway, and returns false. The same Save probably wrote the group's pat-arc spacing (pfjj) file earlier in this handler. If so, a curvature failure leaves the operator with a half-saved state and a message that hides it.

I'll give SaveWanFuBiao an optional `savedFirst` file name that defaults to empty, so every other caller and the inline three-argument overload behave as before. When the name is set, the failure text says the spacing table was saved under that name and the curvature tables were not. Command1_Click passes PfjjFileName(st.gWanFuGroup), which probably still needs a check that it returns exactly the file written earlier. A test should force the curvature write to fail after the spacing file succeeds, then check that the message names both files and that the function still returns false.